When the player starts with no album on the command line, it has nothing to show, because it always goes straight to the slideshow page. The wanted behaviour is a start page that lists the user's albums, taken from the folder where the editor last saved albums, or from a "My Lumoras" folder under Program Files if that is not recorded. A segmented album should appear only once. Clicking an album should play it from its first slide. In screen-saver mode with no album given, the player should pick one of the user's albums at random.

Right now Start builds the KPlayerPage and always requests kShowPage, so an empty fAlbum leads to a show page with nothing to play. MouseDown in non-screensaver mode assumes the current page is the player screen. The Idle check for --save-png also waits on Screen(), so a run without an album would never save a picture. I'll add a second page, a KStartPage under a new kStartPage id, and create it next to fPage in Start. Then I request the start page when fAlbum's name is empty and the show page when it is not. A helper StartScreen() casts the current page's data, the same way Screen() probably does.

For the screen saver I don't want the start page, because any click quits there. So when no album is given I iterate "*.Qip" under KStartScreen::AlbumsFolder() and pick one with std::rand. That matches the loose pattern the start screen itself uses. If the folder is empty, fAlbum stays empty and the start page appears. The Idle save check changes to CurrentPage() so the PNG can capture the start page as well. PlayAlbum sets fAlbum, resets fStartSlide to 0 so a --slide value doesn't carry over, and requests kShowPage. In MouseDown, when the start screen is current, I hit-test with AlbumAt and play the album if one is found. I still pass the event to NSpriteApp so the base handling happens, then return before the player-screen logic runs.

The header needs the new constant, the forward declarations, the members and a usage note. A test should set the registry's LumoraAlbum LastSaveDir and check that two albums are counted, one of them segmented. It should check the hit-test at a point on the first album and a miss elsewhere, and that a click lands on slide 0 with the right photo count. A second test should cover the fallback to Program Files\My Lumoras.